This dialog's source doesn't follow the formatting the rest of the codebase is moving to. Several statements run well past the line-length limit, including header label lists, the grid row fills, connect calls and the distribution message. The anonymous namespace also opens with its brace on the same line. This makes diffs noisy and the code harder to read side by side. I'd like the file brought into line with the project's formatting rules, matching the sibling files being reformatted alongside it, with no change at all to what the dialog does.

The dialog code works; the problem is how it looks. Many lines go past the column limit the project is standardising on. Examples are the two `setHorizontalHeaderLabels` initializer lists for `SG_LIBRI` and `GRIGLIA_ELENCO`, the `scriviRiga` calls in `CARICA_LISTA_LIBRI` and `GRIGLIA_ELENCODblClick`, the `CERCA_ARTICOLO` connect wrapped in `ESEGUI_PROTETTO`, the ternary in `prezzo` and `mostraClasse`, and the label concatenation in `FormActivate`. The anonymous namespace also puts its opening brace on the same line, while the agreed style puts it on its own line. The other files in this sweep get the same treatment: namespace braces, access specifiers indented by two, sorted includes, and wrapped SQL literals. So this is one style pass, not local tidying.

I want the formatter's own output, not wrapping by hand. If I broke lines to my own taste, the next automated pass would undo it and the churn would come back. So each long statement is re-broken where the formatter chooses. Initializer lists get packed to the limit and aligned under the opening brace. Lambda arguments move to a continuation line. Long right-hand sides start on a fresh indented line after the `+=`. The conditional in `mostraClasse` aligns its `:` under its `?`.

The key constraint is that no token changes. Every wrapped list must keep its elements in the same order. The header labels have to stay in step with the `larghezze` widths and the `NumeroColonne` count. The `scriviRiga` value lists have to keep the LIBRO, ISBN, description, subject, publisher, state, code, price, note and used order that the hidden columns rely on. The user-facing string in `psb_DistribuisciClick` only moves inside the `QStringLiteral(` call. Its text, including the leading and trailing spaces and the accented character, must come through byte for byte. The same goes for the "Prenotazioni non inserite" text built with `+=`. I'll check by eye that no string literal was split or joined. For this file the formatter only moves whole literals onto new lines, which is harmless.

One thing needs care in the `eseguita` assignment. The lambda captures by reference and writes into `esito`, and the result of `ESEGUI_PROTETTO` still has to land in the `const bool`. The new layout puts `ESEGUI_PROTETTO(` on the declaration line and the lambda on the next. That changes nothing in meaning, but it is the kind of spot where a careless hand edit could drop a parenthesis. The `connect` calls that already fit are left alone, so there is nothing to reconcile there.

Beyond this file, the formatting configuration that drives the pass probably needs a look, so the rules behind these results are written down once: brace-wrapping for namespaces, the column limit, and the access-modifier offset. Otherwise the next contributor won't reproduce them. Include ordering is handled in the other sources. Here the include block at the top seems to stay as it is, apart from what the formatter decides.

There is no behaviour to test in the usual sense. The proof is that the project builds cleanly and that running the formatter again over the file gives no further changes. To be thorough I can compare what the dialog does before and after. The book grid should still show the same headers and widths, the search still runs under the protected wrapper, and the distribution still reports the same messages. A formatting check in the build would pin this down so the file doesn't drift again.